When the counter reaches the day's last number and turns back to the start, the send takes the first number from 001 on that the history does not list. The counter is then stored as sure, even though the history listed higher numbers for that day. If the next press cannot read the history whole, it sends on from that counter and can reach a number the program had already seen held. In that situation the counter should stay unsure, so that no press sends again before the history is read whole. The clerk should be told why, and the press that made the decision must not be refused over its own mark.

Today `DecideContador` decides the number a send goes under. When the counter sits at its last value (999, or the largest), it goes back to the start and picks, from 001 on, the first number the history lists for that day under none of the send's names. It stores the counter when it moved or was unsure. If it was unsure, it also takes the mark away (`tiraMarca` follows `incerto`). So after a turn back the counter always ends sure.

The header's own wording for a history that answered but not whole explains why that is wrong. A sure counter still moves past every number the part read lists. Take a history listing 999, 001 and 003: the press sends 002 and leaves a sure counter at 002. The next press whose history fails on the first page, loses its continuation or loses the connection steps to 003. That is a number the program saw held one press earlier.

I want the decision to record that the history listed, for the day the send's names carry, a number above the one decided. `DecisaoContador` gets an optional `acima` holding that highest number and its name. When it is set, `tiraMarca` stays false even for an unsure counter. The press also sets the mark on a sure counter, with a cause of its own, so a later press refuses until a whole history is read.

A new `CausaMarca` value is needed so that `EstadoContador::porque` can explain this to the clerk, and the mark's content needs a matching line that `CausaDaMarca` recognises. I could reuse `Desconhecida`, but its text would wrongly describe a rebuild or restore. I do not want to clear `acima` once a later whole history reads fine, either. While 999 is still listed above, the next counter is still below it. The test should show the press after a readable history sends 004 and stays unsure.

The day matters. It must be the day the send's names carry, not only the press's day, because a day may begin during the press. So I compute the highest number for every day the list holds and look up the day read from the decided number's first name. When that name cannot be read, it falls back to the decision's day.

The other problem is `ConfereContadorDecidido`. It refuses a counter file that is marked or changed since the press read it. Once the press itself sets the mark, its own check would reject it. `NumeroDecidido` therefore carries `incerto` and `selo`. `selo` is the file's stamp as the decision left it, taken from `SeloGerenciadorAgora` after storing, so the check accepts that one mark on that exact file and nothing else. I give the struct a constructor whose new arguments default, so call sites that build it from three strings probably keep working; I still need to look at them. The comments on `DecideContador` and the press's sequence must now say the mark is set before storing when the decision keeps the counter unsure.

The tests should pin down several cases. For 999/001/003, the send is 002 and the cause read back is `NumerosAcima`. Presses with each kind of history failure then send nothing and never 003. The next readable history sends 004, still unsure. The existing table gets the same check: the "last number of today" forms, including the day that turned during the press, end unsure with this cause, and every other form does not.